Windows' display settings start the settings and about dialogs with the window that asked for them: /c:ID, /c ID or /a ID. Today the saver's start-up reading ignores that id. It should keep the id so the dialogs can belong to that window. An id that is no window id should be refused with a clear error, as /p already does.

Today ReadStartRequest works out the switch. It handles --window-id, XSCREENSAVER_WINDOW and /p through Embed, which uses ParseWindowId and writes "<where> is not a window id". For /c and /a nothing past the switch is read. I want a CallerWindow field in TStartRequest, left at 0 when there is no caller. The id comes in two forms. The first is attached after a colon in the first remaining argument, as "/c:ID". The second is the next argument after a bare switch of two characters or fewer. A longer first argument with no colon at its third character names no window, so I return null there. A small helper, CallerWindowText, hands back a pointer to the text and keeps the attached substring in a string the caller owns.

An empty id, as in "/c:" or a bare "/c", is not an error and leaves 0. I report an error only when none was set before, so that the first cause wins. The message names the switch in lower case, so /C:0 reads "/c is not a window id". Tests should pin down the accepted forms, decimal and 0x ids, the error text for "/c:notanumber", and that "/s 1234" sets no caller.